The command-line report does not use the lab's own settings when it judges a sample. It ignores the repeatability and reproducibility the lab has set for transparent and opaque samples. It also ignores the lab's choice of how the expanded uncertainty is stated: the lab's own U, U from R, or none. The window does use these settings, so the same two determinations can pass in the window and fail in the report, or the other way round. Both places should follow the same rule, so that one sample gets one decision. The printed page should show U only when the settings ask for it, and the CSV should always give U.

The report reads the register and the lab's name and address, and nothing else from the settings. The window reads more. It takes r and R from the transparent or opaque keys and refuses an unreadable pair. It takes `uncertainty=own` or `precision` and checks `own_uncertainty`. That parsing sits inline in the window code, in a local `SettingsRegister` helper and three open-coded `ParsePrecision`/`OwnUncertainty` calls. I will move these readings into the settings module as `PrecisionOf`, `OwnUncertaintyOf` and `RegisterOf`. The window and the report then call the same readers, so the rule cannot drift apart again.

In the report, `LabSettings` will carry both precision pairs, which start at the built-in defaults, and the choice of U. It will also hold the lab's own U when it can be read. `Judge` will take the whole `LabSettings` and not only the register. The failure handling differs from the window's. The window refuses a single sample when a setting is bad. A report run covers a whole file, so here I say what is wrong on stderr and carry on. An unreadable pair keeps the defaults. `uncertainty=own` with no usable own value falls back to U from R. The CSV always gives U: the lab's own when set, otherwise the one from R. The page states U only when the settings choose `own` or `precision`.

The test runs one two-determination file, 0.8500 and 0.8504, against four sets of settings. Empty settings should give limit 0.0005, the mean and U 0.00086, with no U on the page. `r_transparent=0.0003` should turn the row into "two more needed" with empty result cells. `own` with 0.0009 should put 0.0009 in the CSV and U on the page. `precision` should keep 0.00086 and also show U on the page. The existing full-page test expects U on the page, so its settings must now include `uncertainty=precision`.